The export dialog's preview of a file's first lines ignores compression. Exports whose output name ends in .gz or .zst are now written as gzip or zstd, but the preview still shows plain text, as if the file on disk began with those lines. It should say above the lines that the file is compressed and name the codec, so the user knows the lines are what the file holds once uncompressed. The preview should also update as the user types the file name, since the name decides compression.

Today `FileFormat_Change` builds a `LineWriter` from the chosen format and separator. It shows any collision warning, then puts `WriteFirstLines(...).visible` into `Text3`. It is wired to the separator field, the header check box and the two combo boxes. The output name in `Text1` plays no part. Now that the file name picks gzip or zstd, the preview misleads for such names. I will prepend a one-line note naming the codec, chosen from the name with `CompressionForName(Text1->text())`. That keeps the dialog and the writer reading the name the same way, including case, because the test uses "notes.csv.ZST". For `Compression::None` the note is an empty string, so plain files look exactly as they do now.

I write the note as a switch with no default. A codec added later then makes the compiler warn instead of silently showing nothing. I also connect `Text1`'s `textChanged` to refresh the preview. `Text1` is probably set while the dialog is being filled in, before it shows. Rebuilding the preview then would be wasted work and could run before the other controls hold their values. So the lambda checks `isVisible()` first, unlike the other connections, which call the slot directly.

The warning logic stays as it is; only the text in `Text3` changes. The test should set a compressed name after the format is chosen. It should then check that `Text3` reads the zstd note followed by the same first lines as before. That pins the exact note text, the case-insensitive match on the extension, and that a name change alone refreshes the preview.